When a station runs in server mode, its tables are held by a database server. The printing libraries, though, still read tables straight from whatever data folder the host gives them. That folder may be old or empty on such a station, so reply letters and reports come out wrong or fail. The libraries should run the folder's statements on the server through the host's existing connection, and report the server's Norwegian error text when that fails. The reply-letter library must also be able to add a missing language caption on the server.

Today the public C header of the print library exposes DoSvarbrev, DoReport, result release, and message and progress handlers. Nothing in it lets the host say that a data folder is served. So the library opens the folder's files itself. On a server-mode station those files are not the live data, and the host's server connection is unreachable from inside the library.

I want a small callback table that the host hands in through one exported setter, with a matching function-pointer typedef for hosts that load the library dynamically. It gets a context pointer plus `served`, `run` and `addCaption`. I keep `run`'s call argument as an opaque `void*` that is really a zv::sql::ServedCall from sql/Served.h, compiled from the same source on both sides. That way the C ABI stays plain while the rich request and result types travel intact. The host should check `call.fits()` so it catches a library and host that do not match. The alternative, a full C marshalling of result sets, would be much more surface to maintain.

Edge cases to document: passing null, or a table missing `served` or `run`, goes back to reading the folder. The library copies the table, so the host's struct need not outlive the call. `addCaption` returns 0 added, 1 already there, 2 semaphore busy, and -1 with a zero-terminated Norwegian message written into `error` within `errorSize`. The library side has to wire this into sql::setServedFolders, and the host has to register its functions. A test should show that a served connection reads the server's tables while picture files still come from the station's folder.